The exploration test data lacks cases for how a category rename on one desk interacts with another desk's user-access grants. Today a grant made under the old name can be lost, or stored pointing at no category, without the affected desk being told. These scenarios need pinning as known violations so the behaviour is recorded and can be tracked.

ExploreTest::found_data lists plans the explorer found failing, each with a short plan string and the expected violation text, such as I3/I7 for the stale-copy catname case. None of these plans mixes usercat with a rename on the other desk. The first scenario is A granting category 2, then C renaming Salle2: accueil's access ends up naming no category and A hears nothing. The second is a rename followed by a grant under the stale name, which is told stored while it names a category that no longer exists. The third is a removal that A's login "Oui" prompt probably undoes as "remis par un autre poste".

I am adding these as rows rather than fixing the rename logic now, so the failures stay reproducible. The expected texts cite I2 or I1/I2 and must match what the checker reports. I still need to check that the plan grammar accepts usercat, catname, visit and right in these forms, and that each row fails with exactly the quoted invariant.